The season summary grids list each division's and cup's champion, runner-up and top scorer as bare lines under a heading. Nothing says which line is which, so the reader has to guess from the order or the prize. Each line should carry its role, "Campeão", "Vice" or "Artilheiro", beside the club or scorer. Heading lines should stay blank in that spot.

Today novagrade builds a one-column QTableWidget with that column stretched. preenchegrade puts each TLinhaCampeoes into column 0, with the crest icon and the alternating row colour. The line struct holds only the text, the club index and a heading flag, so the screen has nothing to label a row with. The code that builds the lines does know the role at the point where it pushes them: linhacolocado knows lugar, and the scorer rows come from linhaartilheiro. So the struct gets a papel string, and those builders fill it. Headings get an empty value.

I could prefix the role into texto, but tests and other readers match on that text, for example endsWith prize checks. A separate column keeps texto intact. The role goes in column 0, sized to its contents, and the main text moves to column 1, stretched. The role cell needs the same row background. Existing tests that read column 0 must move to column 1. New checks should pin "", "Campeão", "Vice", "Artilheiro" on the first national rows and on the continental cup rows.